The bath mirror scene's timed behaviour lives only inside its GL drawing code. That covers when the head, tip glows, glass streaks and glass picture appear, how the head drifts and turns, how the starbursts spin, and how the starburst glow and glass picture fade in. None of it can be checked without a GL context. It should be checkable from frame-logic tests, and the picture must stay exactly the same.

Today the windows are hard-coded comparisons scattered through the drawing code. `draw` shows the head, its tendrils and the starbursts while t < 16.0. `drawTipSprites` returns early when t <= 16.0. `drawGlass` shows the streaks while t < 36.6 and the picture once t > 37.0. `drawHead` builds its angle and position from m = max(t − 11, 0). The glows come from `ramp` plus `easeCurve` at 14.8/0.2 and at 37.0/0.94. My plan is to declare static, GL-free functions on `BathMirrorScene`, in the same way `brightnessAt` already is: a `Layer` enum with `layerShows`, a `HeadPose` struct with `headPose`, and `starburstTurn`, `starburstGlow` and `glassPictureLevel`. The drawing code then calls them.

The boundaries have to match exactly. At t = 16 neither the head nor the tip sprites show. Between 36.6 and 37 the glass shows nothing. The big glow billboard reuses the second starburst's turn. I still need to check that `eased` matches `easeCurve` with p = 1. The test should pin each window on both sides of its edge, plus sample values of the pose, the turns and the fades.